The robot controller simulator program only waits for SIGINT or SIGTERM, using POSIX signal calls, so it does not build or stop cleanly on Windows. Stopping the demo simulator should work on every platform. On Windows that means Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down.

Right now the simulator's main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, then parks in sigwait until one arrives. None of that exists on Windows. I'd rather not scatter #ifdefs through main, so the platform layer gets a pair of calls: one to arm stop handling before threads start, one to wait. The POSIX file keeps the exact mask-then-sigwait behaviour, and it loops while sigwait returns nonzero. On Windows, console control events arrive on a thread the system creates, so the natural fit is a manual-reset event. The handler sets it, and the wait blocks on it with INFINITE.

I create the event in a function-local static, and the arm call touches it first. That way it exists before the handler can run. Manual-reset keeps it signalled if more events follow. The handler returns TRUE for every control type.

A test should check that Ctrl+C and a console close end the process with exit code 0. On POSIX, SIGTERM should still end it.